Reading a large NT registry hive is slow, because every key, value and name goes through a separate library call that allocates. Changes are also fragile. hivex asserts on cells that are not in use, and only key deletes are checked beforehand. Setting or deleting a value on a damaged key can therefore still abort the whole program. I want hives to load faster while giving exactly the tree hivex's own calls would give. Every change to a damaged hive should be refused with a readable reason instead of crashing. Memory use must stay reasonable for hives of hundreds of megabytes.

Today `NtHive::walk` builds the tree entirely through hivex. For each node it calls `hivex_node_values`, then `hivex_value_key` and `hivex_value_value` per value, then `hivex_node_children` and `hivex_node_name` per child. It tracks visited nodes in a `QSet` to stop lists that point back up. Each call returns a freshly allocated copy, so a big hive costs a great many allocations. The only protection for writes is `readsWhole`, which re-walks the subtree through the same hivex calls before `deleteKey`. `setValue` and `deleteValue` go straight to hivex, and hivex asserts when the cells it touches are not in use.

My plan is to give the class its own view of the file's cells. It will parse them directly for the fast walk and use them to judge whether a change is safe. I will not read the file into a `QByteArray`, because hivex already holds its own copy and that would double the footprint. Instead `takeImage` maps the file read-only through a `QFile` member and wraps it with `fromRawData`. If mapping or the image's reset fails, the image stays empty. Once hivex starts editing, its memory no longer matches that image, so a `CellLedger` records what hivex changed: keys it created (`addChild` inserts into `created`), values replaced and keys deleted. `unsafeChange` asks the ledger about the target key. It returns an empty string or a reason naming the key, and `setValue`, `deleteValue` and `deleteKey` all refuse with that reason. This replaces `readsWhole`, which covered deletes only.

The image is valid only if it holds the bytes hivex read. After `hivex_open` succeeds, `open` compares `wine::stampOf(m_path)` with `m_stamp` and maps only if they match. If the file changed in between, the image stays empty. Every reading path then falls back to the existing hivex calls, and changes are refused because the cells cannot be checked. After `commit` writes the file, the file is what hivex holds, so I take the image again. `close` clears the image and ledger and closes the mapping, which unmaps it.

In the walk, cells start at multiples of 4, so I replace the `QSet` with a bit vector holding one bit per 4 bytes. It is sized to `m_image.size() / 256 + 1` words. Node handles in image mode come only from `childList` offsets, which are probably bounded by the image, though the root still comes from `hivex_root`. That bound is worth confirming in the cell code. Without an image the walk keeps an `unordered_set`. Names are a trap: `nodeName` and `valueName` can report `Unusual` encodings. For those I ask hivex to convert the one name so the text matches what hivex would produce. `Broken` marks the hive incomplete. Value data comes from `valueData`, with a scratch buffer for data that spans cells. I reuse scratch vectors across nodes so the walk itself stops allocating per key.

Value and child reading move out into `readValues` and `readChildren`. Each has a hivex branch for when there is no image, so the walk body stays the same in both modes. `m_incomplete` is set on the same kinds of failure as before. The header needs the new members and a new cells include, and `QSet` is no longer used here.

The fuzzer should pin down two things. First, whenever a load reports the hive whole, reopening the file with hivex and comparing it recursively must give the same value names, types and decoded data, and the same child names. The comparison skips cases where names folding alike merged entries. Second, changes including key deletes must be taken or refused without aborting, and a saved hive must open again.